On Linux, screen readers announce our combo boxes by their current selection rather than by the label beside them. Focusing the language picker, for example, reads the selected language twice, once as the name and again as the value, and never says what the control is for. Every combo box should be announced by its label: its accessible name if one is set, otherwise the text of the label whose buddy it is. Its current text should still be read as its value, and opening the list, editing, and the expanded/collapsed state should keep working as they do now.

Our accessibility factory, programAccessibleInterface, is asked for each class name from the object's own class upward. Today it only builds interfaces for our own classes, such as FocusableHeaderView and HintMark. A QComboBox falls through to Qt's stock interface. That interface on Linux names the combo box by its current text, so the value is read as the name as well. QAccessibleWidget::text for Name already does what we want: it uses the accessible name and falls back to the buddy label's text. So the fix is a combo box interface that leaves Name to that base behaviour and supplies everything else itself.

I could set an accessible name on every combo box. That means touching each form and keeping the name in sync with its label, and new combo boxes would regress. Matching on "QComboBox" in the factory covers every combo box in the program, including subclasses, because the factory is asked with each ancestor class name. I place this check before the others, since none of our own classes derive from QComboBox.

Deriving from QAccessibleWidget means giving up what Qt's combo box interface provided, so I have to rebuild it. The children are the popup's view at index 0 and, when the combo box is editable, its line edit at index 1. indexOfChild mirrors that. childAt hit-tests only the line edit, using its global rectangle. focusChild returns the edit for an editable combo box, since that widget holds the keys. The Value text is the edit's text when editable and currentText otherwise. The accelerator is the Down key in native text. The state adds expandable, expanded when the view is visible, and editable. The actions put showMenu and press in front of the inherited ones, and either one toggles the popup. keyBindingsForAction returns an empty list.

There are edge cases to watch. The number of children changes when editability changes, so child(1) has to return nullptr for a non-editable combo box rather than querying a null line edit. childAt guards on the edit existing. The state check guards on view() being null, but doAction calls view()->isVisible() directly. QComboBox always has a view in practice, so I will accept that. queryAccessibleInterface on the view or edit goes back through the factory chain, which is fine.

Alongside this, the header comment that lists the program's interfaces needs an entry for the combo box. It should explain why the interface exists and that the current text remains the value. A test should build a QComboBox with a QLabel buddy and check several things: the Name is the label's text, not the current item; the Value is the current text; an explicit accessible name takes precedence; and for an editable combo box, childCount is 2, child(1) is the line edit, focusChild is the edit, and Value follows the edit's text. It should also check that doAction with showMenuAction sets the expanded state.